Expanding an SZDD-compressed file that has been cut short currently reports success and leaves a short output file behind. A truncated archive should instead fail with a clear "truncated data" error and leave no partial output, so corrupt downloads are not mistaken for good ones.

Right now expandSzdd calls into libmspack, and if that returns an error code it sets an error and returns false; otherwise it returns true. The trouble is that libmspack simply decodes until the input runs out and never checks the result against the uncompressed length stored in the SZDD header. So a file that is cut off partway decodes "successfully" to a shorter output and we report success. I want to read the header with readHeader, take the little-endian 32-bit length at offset 10, and compare it with the size of dst on disk. On a mismatch I remove dst and report a truncated-data error.

Comparing the output size after the fact is simpler than hooking the decompressor's I/O. Being a 32-bit field, the length fits in qint64 without sign issues. I still need to confirm that readHeader always yields at least 14 bytes here. Since the earlier decompression succeeded, the header is probably intact, but that deserves a look. A test should cut a valid SZDD file short, then check that expansion returns false with the truncated-data message and that dst no longer exists. An untouched file should still expand fine.